The test host cannot reproduce three things that real hosts do and that Tarvo3 has to cope with. It cannot play a loop, it cannot switch Tarvo3's timeline lock on or off, and it cannot report offline rendering. So there is no way to check how the plug-in behaves across a loop wrap, with the lock engaged, or during a bounce.

Scripts should accept `lock on|off`, `loop START END` and `loop off`, and playback should accept `--offline`. Each should reach the plug-in the way a real host delivers it, and there should be a session test that proves it.

The session tests drive a fake plug-in whose dispatcher records each opcode it receives as a string in `mFake.calls`. It has no case for `effVendorSpecific`, so a lock action would probably go unanswered. The play run would then warn that the plug-in has no timeline lock, and the test could not see the call at all. I give the fake a case that records "vendor", the index and the value, and returns 1. The timeline lock is that vendor call with the index 0x6B636C54 (1801677908 in decimal) and the value 1 for on. Returning 1 is the answer the play run expects from a plug-in that understands the call.

The test runs 6 blocks of 100 with `--offline`, turns the lock on at block 0 and sets a loop from 50 to 250 at block 1. I filter the recorded calls down to process and vendor entries, so that the vendor call is checked to come before any processing. The positions run 0, 100 and 200. The third block would pass 250, so it is cut to 50 frames. Play then restarts at 50, and 150 plus 100 lands exactly on the loop end. That block is not cut but still wraps back to 50.

This pins down two edge cases. A block that would cross the end is shortened, and a block that ends exactly on the end still triggers the jump. The expected sizes are therefore 100, 100, 50, 100, 100, 100, and the positions are 0, 100, 200, 50, 150, 50. I also check the cycle flag in the time info. It is absent in the first call, because the loop is only set at block 1, and present after the wrap. Every process level should be 4, the offline level. `mFake.processLevels` and `mFake.times` probably fill from the fake's host callbacks, and that still needs a look.